The layout golden tests feed each page's raw bytes to the parser with no regard for the page's encoding. The viewer now detects the encoding of files it opens itself, so UTF-8 pages would be laid out unlike the real viewer. Goldens should read pages as the viewer does, so their dumps match what users see.

Today the golden test reads the .html file with ReadFileBytes and passes the bytes straight to page.Layout, along with PageWidth(source). Its parser keeps whatever default Encoding it has. The viewer's LoadFile, however, now runs the bytes through ReadPageText and sets parser_.Encoding to the detected encoding before parsing. A UTF-8 golden page would therefore be parsed as the default single-byte encoding in the test but as UTF-8 in the viewer. The dump would then check something users never see. I'll reuse ReadPageText here instead of sniffing the encoding inside the test, so the test and the viewer share one detection path and cannot drift apart.

After reading, I set page.Parser.Encoding from the result, pass source.Text to Layout, and read the width comment from the same text. The header comment should say the encoding is detected. Existing single-byte pages should probably still detect to the same encoding and keep their dumps. A UTF-8 page added to data/layout would pin down the new behaviour.